The help viewer has no way to step back or forward through pages already visited, and Esc does not close it. When help is asked for from a modal dialog, the dialog blocks the viewer, so that help cannot be used at all. Help should be reachable and usable from every window.

Today HelpViewer is a plain QWidget. It holds a QTextBrowser and a QListWidget index, and present() brings it forward. A modal dialog blocks input to every window outside itself, and the viewer is such a window, so F1 in a dialog shows a help window the user cannot use. I could make the viewer modal every time. That would needlessly lock the main window when help is opened from there. Instead, when the request comes from a modal dialog, I'll show the viewer over that dialog and make it modal itself. From ordinary windows it probably stays modeless. I must make sure it is parented or positioned over the dialog, and that it is modeless again on the next plain request.

QTextBrowser already provides backward and forward history. I'll add Back and Forward controls, plus Esc to close. Each time the page changes, one private handler, pageChanged, will update the control states and select the matching index row. A public query will report which index entry the shown page belongs to, empty when the page is not listed. Tests can use it. A test should check that F1 in a modal dialog opens a viewer that accepts input, that Back returns to the previous page, that Esc closes the viewer, and that the index entry follows the page.